Reading the append-only log, whether all at once or entry by entry, loads the whole rest of the file into memory before decoding a single line. With a log of hundreds of megabytes, a read holds the full text and all the decoded entries at the same moment, roughly doubling peak memory. Even the entry-by-entry reader, which exists to avoid keeping everything, pays this cost. Reads should work through the file in bounded pieces so memory tracks the entries only. The results must not change: the same entries, warnings and errors for every input.

Today `read_rest` opens the file, seeks to the offset, and allocates a buffer sized to `AOF_READ_BUFFER_BYTES` plus the remaining length. It reads `AOF_READ_BUFFER_BYTES` at a time and doubles the buffer whenever less than that is free. Only after reaching the end does it hand the whole view to `parse_aof_lines` or `parse_lines`. So `read_log` holds the complete text and the growing entry vector together, and `read_aof_each` still holds the complete text even though its entries go straight out to the callback.

The text can't be dropped yet because `parse_lines` needs all of it. It calls `last_nonblank_line` first and judges that line with `judge_last_line` before the loop starts, so the last line's invalid UTF-8 fails the read before anything else. When a middle line fails to decode, it runs `check_utf8` over everything after it up to the last line, so invalid UTF-8 still wins over the decoding error. Both steps look ahead. To read in chunks I have to turn that look-ahead into state carried from line to line.

My plan is a small line-rules object fed one line at a time. A line that fails to decode can't be classified on the spot, since only the final non-blank line may be a torn tail. So I'll keep it as pending, recording both its corrupt-line message and its `judge_last_line` verdict while its bytes are still available. The next non-blank line turns it into the first recorded error, and `finish` applies the last-line verdict if nothing follows. After the first error, later lines still get `check_utf8` but are not decoded. That reproduces "invalid UTF-8 first, then the first corrupt line". Blank lines don't settle a pending line. A trailing piece with no line feed goes to `finish`, where its UTF-8 verdict still beats an earlier corrupt line. Because decoding now continues past a failure, `ListSink` needs a `discard` that pops the slot it emplaced. `FnSink` can ignore it.

`parse_lines` over a whole text becomes a thin driver over these rules, so both paths share one set of rules instead of two copies that could drift apart. I considered keeping the whole-file read and just shrinking it, but that leaves the text and the entries together at peak. The reader instead uses one buffer capped at a new chunk constant of 1 MiB in the header, shrunk to hint plus `AOF_READ_BUFFER_BYTES` for small logs. It scans for line feeds with `memchr`, strips one trailing CR, and moves the unfinished tail to the front. The buffer only grows when a single line fills it. The header comment on `AOF_READ_BUFFER_BYTES` needs updating because it no longer sets the read size. `read_log` can reserve the vector from the length hint, using one entry per 192 bytes, since the text no longer tells it the line count up front.

Edge cases I'm watching: a CR at the end of one read whose LF arrives in the next, which works because the CR stays buffered until the LF is found. Lines longer than the chunk. A file that grows during the read, where the length is only a hint. An offset past `INT64_MAX`. An empty or whitespace-only file. The stripping of one CR has to match what `line_at` does in the whole-text path, which I'll confirm.

Tests should check that reading a file and parsing the same text give identical results when lines straddle the 1 MiB boundary, for a line over 1 MiB, and for CRLF split across reads. They should cover a corrupt middle line followed later by invalid UTF-8 (expect the UTF-8 failure), a corrupt last line with and without a trailing newline and blank lines after it (torn tail or corrupt, numbered correctly), and two corrupt lines (the first one is reported). They should also confirm that `read_aof_each` delivers no entry for a discarded slot.